The order-approval page and the shipment lists open with columns at their default width. Long values are cut off and short ones waste space, unlike our other list screens. After every (re)load, each column in these grids should fit its contents and the view should start at the left edge.

Today the column-fitting helper kolonlariSigdir is a file-local function in another source file. It resets the horizontal scroll bar to 0, then calls resizeColumnsToContents. The reset matters: resizing while scrolled sideways leaves the header out of step with the cells. The pages built through listeGridi never call it. TfrmSiparisOnaySayfasi::listeyiAc and TfrmSevkListesi::yenile refill the model without fitting the columns, so columns keep Qt's default width. I could copy the helper into that file. Instead I'm moving it next to the shared list-model code and declaring it in this header, with a forward declaration of QTableView, so there is one implementation. The model's source then needs QScrollBar and QTableView included.

TfrmSevkListesi doesn't currently keep its grid. It needs a m_grid member filled from listeGridi so yenile can fit the columns after doldur. I also want to turn word wrap off in listeGridi, probably so that fitting gives single-line widths. A test should cover three things. After a refill while scrolled right, the scroll bar is back at 0. The columns are wide enough for their longest value. Repeated refreshes keep working.